Two test files, the session tests and the player tests, each define their own picture fingerprint function and their own fake pace clock. The fingerprints are the same code, and the two clocks do nearly the same thing under different names and with different member names. This makes the copies easy to let drift apart. The tests should share one fingerprint and one recording clock so that their behaviour stays consistent.

In the session tests there is a file-local fingerprint that hashes a FrameImage's rgb bytes as a string_view and XORs in the width shifted left by one. The same function sits in the player tests. Each file also has its own host::PaceClock fake. The session file's CountingClock keeps a time and a waits vector, and only moves time forward when the requested wait is later. The player file's ManualClock records into due and uses std::max for the same effect. I will move both into shared test-support headers: a fingerprint in testing_support, and a RecordingClock that records every requested wait in waits and advances time monotonically. Each test file then pulls them in with a using-declaration or a qualified name.

The session test only builds the clock, so it swaps the type name and nothing else. The slow-motion player test reads the recorded waits to measure frame spacing. Its uses of due have to become waits, and its index arithmetic stays the same. The shared clock has to keep every call in order and never move time backwards, or the spacing check breaks. The existing tests cover this, and they should still pass unchanged.